A concrete comm line cannot change its own key=value parameters after setup. Also, `open_` is written on the driver's thread but read by client threads with no synchronisation, so clients can see a stale or racy open state. A line should be able to update one parameter, and clients should read its open state reliably.

In TCommLine, `open_` is a plain bool. The driver's thread sets and clears it, and clients read it from their own threads. That is a data race. Making it `std::atomic<bool>` fixes that without pulling in the pass lock, and the pass lock is too heavy for a simple flag check. The other members, such as `enabled_` and `typeDigit_`, are set once during construction, so I leave them as they are. Any code that takes `open_`'s address or passes it by reference probably needs a look, but ordinary reads and assignments still compile.

For the parameters, I give lines a protected `SetParam(key, value)` that replaces the key's first line. It builds a one-line TParamList from "key=value" and merges it into `params_`. I use Merge rather than editing the lines in place so the replace-first-line rule lives in one place. A test should check that setting an existing key replaces only its first occurrence, that a new key gets added, and that `open_` reads correctly while the driver thread toggles it.